When two copies of the game save a new course, or store a download of the same row, in the same second, one can overwrite the other's file. That happens if the second copy writes between the first copy's pick of a free name and its write. Each copy should keep its own file and report that file's real name, so no course is silently lost.

Today both storeCourse and DesignState::mSave ask CourseFolder::freeFileName for a name no item in the folder has, check it with liesDirectlyIn, and then write. Downloads go through AtomicFile::write, and a first save goes through writeCourse. The pick and the write are separate steps. A file that another process makes in between gets replaced, because write puts its file in place regardless of what already has the name. I'll put a single entry point in the courses-folder header: it picks the free name, refuses one that would not lie directly in the folder, and writes with AtomicFile::create, which never replaces anything. When create answers Taken, it picks again. A bound on the tries keeps a folder that fills as fast as we pick from looping forever. It returns the name it made, or empty when it made nothing.

Both callers then collapse to one call plus an empty check. mSave also clears m_clearedIn once that save succeeds. A test should pin the race: another copy is run from the fault hook at the Rename step. Both files must then exist, the other copy keeps the plain name, ours gets " 2", and each copy reports its own name.